The end-of-run messages are worded in two places: the supervised run and the run process. They already differ. A run stopped before its first recorded point reads one way in each. Both paths should give the same wording for a stopped run, and the same wording for a run ended by a fault.

Today EndReport in the supervisor builds the "after the point ISTEP = N" or "before its first recorded point" clause itself, and appends the tables clause. It prefixes "The run was stopped", which RunSupervised leaves in end.report. RunProcess::Finish writes its own copy of the stopped text. For step -1 it drops the tables clause, so the two paths disagree. The died branch there also spells out "; the tables hold the records written up to then." again.

I'll put the wording in the shared messages namespace beside NotACurrentParameter. There will be one helper for where the run ended, keyed on last_step with -1 meaning none. RunStopped and RunEndedByFault build on it, and the tables clause lives in a shared constant that the died branch can reuse. RunSupervised then stops setting end.report for kStopped, so report only holds fault text; its comment should say so. Tests should pin down both step cases, including ISTEP 0 counting as recorded, and check that the two paths give identical strings.